The keyboard tests spend a whole test on a check that is both roundabout and loose. The "every interrupt is acknowledged and an empty buffer is not read" test hides its main point in an odd sum of a read counter and a key code. It also only filters writes to the two PIC command ports, so a stray write anywhere else would go unnoticed. The key-to-character checks are split across two near-identical loops. I want these checks shorter and stricter, kept alongside related tests, with the same behaviour still covered.

Today the acknowledgement test installs a DATA read handler that counts calls and returns SC_A. It runs kbd_irq_work with the status at 0x00 and asserts that data_reads plus kbd_peek_key equals KEY_NONE. That only works because a zero count plus KEY_NONE happens to equal KEY_NONE, and it says nothing clear when it fails. The test then taps SC_A and compares writes_to(0x20) against three EOIs and writes_to(0xA0) against nothing. Writes to any other port are never looked at.

I would rather make an unwanted read impossible to miss. I'll have the DATA handler throw a std::logic_error, which needs the stdexcept include. I'll also compare the whole of fake::port_writes against a single out8(0x20, 0x20). An exact match on every write catches a missing EOI, a slave EOI, and any other stray output in one assertion. Counting and filtering by port could not do that.

This fits naturally at the end of the test about only a press offering its key. By then the key has been taken, the buffer is empty and the status reads 0x00. So the check needs no setup of its own beyond clearing port_writes first. Clearing matters, because the earlier taps in that test already produced writes. I'm dropping the SC_A tap from the old test. Acknowledgement of real key interrupts is probably already covered by the taps the other tests make, but I should confirm that before relying on it. I also need to check that on_read replaces any earlier DATA handler in the fixture instead of stacking with it.

The two kbd_key_to_char loops become one over 8, ' ', 0, KEY_ENTER, KEY_UP, KEY_F10, KEY_NONE and 128. Backspace and space should map to themselves and everything else to 0, with the key still streamed in hex on failure. The same tightening is going on across the floppy, PIC, BMP and speaker tests, so this file is only one part of a wider trim. What the tests must still pin down is that an interrupt with nothing waiting sends exactly one master EOI and never touches DATA, and that only backspace and space among those keys give a character.